The app treats the rest prompt as said to the person as soon as its notification is sent, whether or not the notification server accepts it. If the server refuses it or never answers, the prompt stays unsaid and no surface shows it. Repeating the prompt also stacks a second notification on one that is still on screen. What is wanted: a prompt counts as said only once the server takes its notification, a refused one stays unsaid, and a repost happens only when the earlier notification has been closed.

Right now RestModel keeps a bool, promptNotified_. sendRestPrompt sets it to true the moment notifier_.send goes out, and the status item reads promptNotified() on restPhaseChanged to mark the prompt as said. The problem is that sending does not prove delivery. The server can refuse the notification, and the flag has no way to record that. repostRestPrompt also re-sends whenever we are prompting, even if the notification is still showing.

I'll replace the bool with the NotificationAnswer from NotificationService, which has the states notSent, awaited, shown and refused. That means including the header rather than forward-declaring the class. send takes a callback that receives whether the server took the notification. The callback records shown or refused and emits a new promptNotificationAnswered signal, so the status item can follow the answer as well as the phase change.

Answers arrive late, so I'll count posts in promptPosts_. It is bumped on every send and when a prompt is answered. A callback whose post number is stale changes nothing. I'll capture the model through a QPointer so a callback does nothing if the model is gone. Once the state is shown it stays shown, even if a later repost is refused: the first post already said it. repostRestPrompt will check notifier_.showing first. ReminderModel needs the same treatment.

The test should pin down several things. A fresh prompt is awaited. An accepted answer makes it shown and fires the signal once. A repost while the notification is showing sends nothing, but one after it is closed sends again. A refusal after shown keeps it shown. A refusal on its own gives refused. An answer for a prompt already ended changes nothing and emits nothing. With notifications off, the state is notSent.